When a file is deleted in overwrite mode (modus 2), its contents are first filled with blanks. If the path is a symbolic link, the link's target gets blanked: any file the link points to, even one outside the user's data. In this mode a link should be removed as a link, and its target should stay untouched.

Today `DateiLoeschen` with `modus == 2` opens the path through `QFile` in `ReadWrite` mode. That follows symlinks, so the loop over `ueberschreibBloecke` writes blanks into whatever the link points at. A check on the path earlier in the function does not help either, because the path can change between that look and the open. I will open the file myself with `::open` using `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If that fails with `ELOOP`, the path is a link. I then just `QFile::remove` it and report error 70 ("Zugriff verweigert") if the removal fails.

Otherwise I hand the descriptor to a parameterless `QFile` with `AutoCloseHandle`, so the rest of the overwrite code stays unchanged. If `::open` fails for another reason, or `QFile::open` rejects the descriptor, I close the descriptor when there is one and return the existing error 75. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

One edge case: `O_NOFOLLOW` only checks the last part of the path, so links in parent directories are still followed. A test should create a link to a file with known contents, delete the link in mode 2, and check that the link is gone and the target's bytes are unchanged. A regular file should still be blanked and removed.